The codebase mixes two naming styles for its own classes. Some carry a leading "T" prefix in the old Delphi/VCL manner: the page classes, the tab container, the radio group, the traffic and trend windows, the page-host interface, the application and the program-forms holder. Others use plain names. That makes the code harder to read and search, and it blurs which classes are our own and which mimic the VCL. Give these classes plain names throughout the main window, the selection dialog, the benchmarks and the tests, with no change in behaviour.

The main window's constructor builds the tab container with MakeControl<TPageControl>, creates the five pages as TMainPage, TUserScalePage, TMemoriesPage, TRampPage and TOthersPage, and makes the side tools as TTrafficWindow and TTrendWindow. FillSelectForm takes a TRadioGroup reference from the selection form. None of these prefixes carries meaning. They only echo the VCL types the classes stand in for. I want each of them renamed to the bare name: PageControl, MainPage, UserScalePage, MemoriesPage, RampPage, OthersPage, TrafficWindow, TrendWindow and RadioGroup. TPageHost becomes PageHost, and in other places TApplication and TProgramForms become Application and ProgramForms.

I am not renaming TForm1, TSelectForm, Tled or the *Langue widget classes for now. Their names are referenced as object names and in many more places, so that would be a separate, larger step. Leaving a few T names in place is fine as long as this batch is consistent. There is no behavioural edge to this. Object names given to MakeControl, such as "PageControl1", stay as they are, so lookups by object name in tests keep working. Member names like PageControl1, TabMain and Trafic also stay. Only the types change.

Every place that names these classes has to move together, or the build breaks. That covers:
- the forward declarations and member types in the main window header, including its private base class;
- the class declarations and constructors of each page, the page control, the radio group and the traffic window;
- the selection form's header and constructor;
- the benchmark program;
- the page tests that build MemoriesPage, UserScalePage and OthersPage on a PageHarness.

I still need to look at the trend window's and the ramp page's own files, and grep for any remaining uses, including moc-relevant Q_OBJECT classes. No new test is needed. The existing tests and benchmarks compiling and passing unchanged shows the rename is purely mechanical.